Rendering any page is slower than it should be. Every call to render hands mstch the entire set of embedded templates as partials. Because mstch parses each partial it receives on every render, each page pays to parse every template, including ones it never uses, and the cost grows as templates are added. Rendering should cost only what the page's own template, and the partials it actually pulls in, require. Output must stay the same.

Right now `render` looks up the named template in `embedded_templates()` and passes that same full map to `mstch::render` as the partials argument. mstch parses every partial it gets on each render, so every page parses every embedded template. The fix is to give each template only the partials it can reach, counting nested ones. The template set is embedded and fixed, so I can compute this once in a function-local static. For each root I walk its text for `{{>` tags, take the name up to the next `}}`, and trim spaces. If the name is an embedded template and is newly added to that root's set, I queue it so its own partials get scanned too. The emplace check also stops cycles. A simpler idea would be caching parsed templates, but that is mstch's job and its API probably doesn't support it. Trimming the map to what each template uses needs no change to mstch.

Edge cases. An unterminated `{{>` ends the scan. A reference to a name with no embedded template is skipped, which should match what mstch does today when a partial is missing, though I should check that. Custom delimiters (`{{=`) would break the scan, so I need to confirm no template uses them. `render` already throws for an unknown name before the lookup, so `.at(name)` cannot throw. A test should check that a template using nested partials renders the same output as before, and that a partial reached only through another partial is still included.